The saved full-screen setting does nothing today. It is read from the settings file and written back, but the window ignores it and never opens full screen, and pressing F11 never reaches the file. Full screen should be restored from the file and saved when the player toggles it. A --fullscreen given on the command line should hold for that run without overwriting the player's saved choice.

Right now the record's fullScreen goes into a static, fullScreenSetting. The comment says the record keeps what the file said until the window can report its own state. CaptureSettings hands that static back, so the F11 state never reaches the file. I'll read windowFullScreen straight from the window header. I won't keep a copy, because a copy can drift from the window. ApplySettings then has to act, not just store. It calls ToggleFullScreen only when the record asks for full screen, the window is not already full screen, and g_bWindowOpen is set. It never switches back to a window, so --fullscreen keeps the last word for its run.

This touches the settings-file code. When --fullscreen differs from the file, SettleSettings has to remember the file's value, the same way it already does for sound. SettingsToKeep writes that remembered value, and an F11 press clears it. Tests should pin down three cases. A file with full screen on opens full screen. F11 gets saved. --fullscreen over a file with it off leaves the file off until F11 is pressed. I still need to check when ApplySettings runs relative to the window opening.